The command-line parsing helpers in the loader options source reach into LoaderOptions from an anonymous namespace. They need a local tr() shim and spell out LoaderOptions::Mode everywhere. Translations and mode names should come from the class itself, so this code reads cleanly and stays consistent.

Today declareOptions, takeMode, takeValues and checkCombination are free functions in an anonymous namespace. Because they sit outside the class, they need a file-local tr() that forwards to LoaderOptions::tr. They also have to qualify every mode as LoaderOptions::Mode::Flash and so on, and checkCombination adds its own using alias to avoid that. This is scaffolding that exists only because the helpers are not members.

I'll make them private static members of LoaderOptions. Each member declaration takes an OptionParser, so the header gets a forward declaration of OptionParser. Inside the class scope, tr and Mode resolve directly, so the shim and the alias go away. The anonymous namespace then closes right after the timeout constants.

The error strings and checks stay as they are, so behaviour should not change. Existing tests of parse covering conflicting modes, --timeout without --flash, --processor outside --check, and --port with --check should keep passing unchanged.